Splitting run-together language codes in 041 $a goes wrong when the subfield holds anything other than plain ASCII. A UTF-8 letter with a combining accent, or a precomposed letter of several octets, can be cut in the middle or counted as several characters. MARC-8 text with accents or escapes can end up with a mark separated from its letter. The split should only break between whole characters, so the record is never damaged by a correction it did not need.

insertCodesInto041 turns a $a such as "engfreger" into separate three-letter codes. Judging by the symptoms, it probably counts octets rather than characters. In UTF-8 that means "fre" followed by a combining acute can be split after the "e", leaving the mark at the start of the next code. A six-octet value such as "ab" + acute + "cd" may look like two codes when it is really four characters and should be left alone. A three-octet precomposed letter is also counted as three characters.

A UTF-8 character for this purpose is a base letter together with every combining mark that follows it, including two stacked marks. A multi-octet precomposed letter counts as one. MARC-8 is harder because its marks come before their letter and escape sequences change the meaning of later octets. Rather than teach the split to parse MARC-8, I want it to cut 8-bit text only when every octet is ASCII, and otherwise leave the field unchanged and the record unmodified. That is conservative, but it cannot corrupt anything. The record's character set has to decide which rule applies, so the split needs to know whether the record is UTF-8 or MARC-8.

The test should set the output character set to match each case ("U" for the UTF-8 book leader, "M" for the MARC-8 one). It should then assert both the resulting 041 text and MarcRecordModified. Cases to cover: four characters in six octets (no split), six characters with a trailing mark, two marks on one letter, a three-octet letter, a MARC-8 mark (no split), and plain MARC-8 ASCII (split).